Several lines in the test and source files run past the project's configured line width, and include order has drifted from the formatter's ordering. Reformat them so the code matches the project's formatting style. This keeps formatting checks quiet and future diffs free of unrelated whitespace churn. Behaviour stays unchanged.

In this file, `expectOnly` lists a folder's entries with `QDir::entryList` and calls `fail` with a message when they differ from the expected names. Two of its statements are too long for the configured column limit: the `entryList` call with its combined filter flags, and the `fail` call that builds a message from the folder path and the joined names. The fix is to break each one the way the formatter does. The assignment continues on an indented line, and the second argument of `fail` lines up under the first. The flags, the sort and the comparison do not change, so the function behaves exactly as before.

The same formatter pass also touches other files. It reorders includes, wraps long `EXPECT_*` lines and `Log::warning` calls, and reflows brace initialisers. I keep every edit to whitespace and ordering only. No new test is needed. The existing tests should still compile and pass, and running the formatter again should report no further differences.